Two bitmap allocators cannot currently trade their contents. To exchange images, we have to copy pixels or juggle ownership by hand, and that risks freeing a block twice or freeing it the wrong way. I want a cheap, non-throwing exchange of everything an allocator owns: pixels, header, handle and whether it uses a section. The pixmap-level swap needs this too.

Each XpBitmapAllocator owns four things: a bitmap header (header_), the pixel block (pixels_), a section handle (section_) and the useSection_ flag that says how the block was obtained. Free() and FreeBlock() release whatever the object currently holds. Nothing lets two allocators trade that state. The pixmap type also needs to swap its bitmap info and handle, so it needs this at the allocator level. Copying pixels would be wasteful and would defeat the point of swapping. I'm adding a member Swap, declared noexcept, that calls std::swap on each of the four fields. The kind flag has to travel with the block. If it stayed behind, an allocator would release a plain block as a section, or the reverse. Swapping field by field is simpler than routing through temporaries. It also cannot throw, which the pixmap swap can rely on.

The test should mix kinds: one allocator uses a section and one does not, with different sizes. After the exchange, I check each side's pixels, handle and kind. The non-section side's handle should be null, and the section side's handle should equal its pixels, as this test build expects. I also check the header fields: biWidth, the negative (top-down) biHeight, and biSizeImage of 24 for a 3×2 24-bit image. Finally, freeing one allocator must leave the other's pixels untouched, so the sanitizer build catches any double free or leak.